During a year-end run, the window's progress display is repainted often. Each repaint also makes the student lists reload the whole school, and on a large school that reload costs far more than updating a label. Progress should still be smooth, and the lists should still show how the run is changing the school, but only now and then, so that large runs are not slowed down.

Right now, every call to showProgress sets the class and student labels and the progress bar, then calls database().notifyChanged() before processEvents. The repaint is already throttled to about progressIntervalMs (100 ms) through m_sincePaint, but the notify rides on every repaint. Every list watching the database then re-reads all the students. That work grows with school size, so on a big school the run spends much of its time refreshing lists rather than promoting students. The new benchmark data, with one large first class and the rest spread at random, is probably there to measure exactly this.

Dropping the notify entirely would leave the lists frozen until the run ends, and we want them to show partial progress. Tying the notify to the paint timer would not change anything. So I give it a separate, slower timer, m_sinceListRefresh, with a one-second interval. The Running guard starts it when a run begins, and it restarts after each notify. The isValid check keeps showProgress from notifying when it is called before any run has started. After the run, the lists probably still need one final notify so they show the finished state; I should check the completion path for that. A test should confirm that fast repeated progress updates trigger no more than one list refresh per interval.